The AVX-512 bandwidth kernels cannot be selected when the project is built with clang. The availability check asks `__builtin_cpu_supports` about "f16c", and clang does not recognise that feature name. The check should correctly report whether the CPU has F16C under both GCC and clang, so that capable machines get the AVX-512 path.

`bandwidth_avx512_available()` requires avx512f, avx512bw, avx512vl and avx512dq, and then checks `__builtin_cpu_supports("f16c")`. Clang does not know "f16c" as a feature string for that builtin, so that check cannot work under clang. I won't guess whether it fails to compile or always returns false. Either way the AVX-512 kernels are unusable with clang. The four avx512 names work under both compilers, so only the F16C test needs replacing. I'll read CPUID leaf 1 directly through `__get_cpuid` from <cpuid.h> and test `bit_F16C` in ECX (bit 29). I'll treat a failed `__get_cpuid` call as "not available" rather than assuming support.

The helper is small, so I'm putting a copy in the anonymous namespace of this file instead of creating a shared header. The AVX2 file has the identical `__builtin_cpu_supports("f16c")` problem and gets the same helper. A test should check that, under clang, the availability function agrees with the CPUID F16C bit and the avx512 flags.